When scoring is split across several worker processes, each thread that reads a worker's answers accepts an answer for any task that is in range and has been started. It does not check that the task belongs to that worker's job. A worker that answers for tasks outside its job can therefore fill in another job's outcome with wrong scores, and the real answer then gets ignored. Each thread should take answers only for the tasks in its own job, so that every task's outcome comes from the process that was given it.

In ScoreInProcesses, the callback that handles each parsed answer drops an answer only if a->task is past the end of outcomes, or if that outcome was never started. Every job's tasks are started, and all threads write into the same outcomes vector. So an answer naming a task from another job passes the check. The first-writer rule (`if (o.scores || !o.error.empty()) return;`) then keeps whichever answer arrives first, and a stray answer can beat the correct one.

The fix is to check membership in job.entries. I use std::lower_bound with a comparator on e.task and accept the answer only if the found entry's task equals a->task. This replaces both the range check and the started check, because an index that belongs to the job is always valid. The binary search relies on job.entries being sorted by task, which is probably true given how jobs are built, but I still need to confirm that where entries are assembled. A linear scan would avoid that assumption but costs more for large jobs. A per-job set would be another option, but it is extra state when the entries already exist.

For the test, I'm adding a "stray" mode to FakeScoreWorker. Before answering normally, it writes answers with value 99 for every task from 0 to 9 that is not in its own job. Running Score("stray", 2) must still give every task t a front score of t. That confirms no 99 got through, even though the strays are sent before the real answers.